The rule that maps a member name to its archive entry name (the ".jsonl" suffix) and the manifest entry name are written out separately in the reader, the writer and the row fetcher. The limit on entry-name length is also defined in more than one place. These copies can drift apart, so a file written by one path might not be found by another. The reader, writer and fetcher should all use one shared definition of entry naming and of the name-length limit.

Today this reader file builds a member's entry name by appending ".jsonl" inline, in both member_text and MemberPass. It also keeps its own kManifestEntry constant. The writer has its own anonymous-namespace copies of kEntrySuffix, kManifestEntry and kMaxEntryName, and its message hardcodes "65535". fetch_rows appends ".jsonl" again, and ZipWriter checks against kMax16. Nothing ties these together. I plan to expose one member_entry helper next to shared constants for the manifest name and the maximum entry name, and have every caller use them. This is better than just moving the suffix constant, because callers then can't format the name differently. The writer's error text should be built from the shared limit instead of a hardcoded number, and ZipWriter should compare against the same named limit.

I still need to check where the shared header lives, and make sure this file includes it so its remaining uses of the manifest name resolve. Behaviour must not change. A test should confirm that a member written by ArchiveWriter can be read back through member_text, MemberPass and fetch_rows. A name whose entry exceeds the limit by one byte should still be rejected with the same message text.